UtfTree's public interface offers a call that returns every node as a vector, and the hardpoint module exposes an orientation routine. Only tests use either one. I want the library surface cut back to what the plugin actually needs, so that it is smaller and easier to maintain. The tests must keep checking the same behaviour: the node index, including after subtree removal, and hardpoint orientations.

In the UtfTree tests, FindByRegistryWalk defines the expected result of FindNode by walking tree.RegisteredNodes() oldest first. The random-edit test also refreshes its `live` vector from that same call after RemoveSubtree. RegisteredNodes reserves nodeCount_ and then follows OldestNode and NewerNode. Those two accessors stay public, so a test-side helper in the shared UTF test header can build the identical vector. The library then no longer needs to keep the copying call.

I could rewrite these call sites to loop over OldestNode/NewerNode directly. But `live` must be a vector for random indexing, and the walk reads more clearly as a range-for, so one small helper taking the tree is the better fit. Order matters. The walk returns the first match, which defines which duplicate-named node FindNode should return, so the helper must keep oldest-first order. I'll merge the header comment onto OldestNode/NewerNode. Hardpoint orientation tests need the same treatment: they can read the Orientation leaf that AddHardpoints writes, instead of calling the internal routine. The existing assertions stay the pin: FindNode matches the walk at each lookup, and NodeCount equals live.size() at the end.